The firmware-upgrade benchmark keeps its own hand-written copy of the code that starts qel_sim on a pseudo-terminal and puts it behind a umockdev test bed's ttyUSB0. The tests already have a shared helper for this, but the benchmark cannot use it because that helper reports failures only as gtest assertions. The two copies have already drifted apart: the benchmark's adapter records differ and it discards the test bed's error. I want one simulator-bed helper that both the tests and the benchmark use, with failures reported in a way a non-gtest program can print.

Right now the benchmark defines a local `Bed` class. It creates a umockdev test bed and a temporary directory. It launches `QEL_SIM_PATH --pty <dir>/line --serial SERIAL` plus the caller's options, with LD_PRELOAD cleared for the launch. It waits up to 30 seconds for the "qel_sim: serving SERIAL on" line, resolves the link with realpath, and adds three device records: the tty, the usb-serial port and the USB interface. Then it symlinks the terminal as the bed's /dev/ttyUSB0. The tests' SimLineBed does the same work, but it calls ASSERT_TRUE, ASSERT_NE and ASSERT_EQ inside a void `Start`, and it includes gtest, so a plain benchmark executable cannot use it.

The copies already disagree, which is why I want them merged. The benchmark's usb-serial record has no `E: DRIVER=ftdi_sio`. It passes nullptr for the GError, so a refused record gives no reason. It also always unsets LD_PRELOAD and then sets it back even when it was never set, which leaves an empty variable behind. The shared helper restores LD_PRELOAD only when it existed. If the benchmark drives the same discovery as the tests, it should see the same adapter.

I will make SimLineBed independent of gtest. `Start` will return bool and take a `std::string& error` that names the step that failed: the simulator not starting (with its output), no terminal behind the link, the test bed refusing the adapter (with the GError message, which I will then free), or the symlink failing. I considered keeping the assertions and adding a second, non-asserting entry point, but that would leave two code paths to keep in step. Returning a reason works for both callers. The test fixture wraps the call in `ASSERT_TRUE(...) << error`, and the benchmark prints the error to stderr and returns an empty result. Because an ASSERT inside a helper only leaves that helper, the old void `Start` let the fixture carry on after a failure. Returning bool and asserting at the call site fixes that.

Since the helper is no longer test-only, I will place it next to UmockdevPreload.h and include it as "umockdev/SimLineBed.h" from both the fixture and the benchmark. The header comment should say that the user defines QEL_SIM_PATH, because the header uses it but does not define it. I will also update the comment to say that `Start` answers false with the reason in `error`. The benchmark then loses its local class and the includes only that class needed: stdlib.h, sys/stat.h, umockdev.h, unistd.h, climits, NetNs.h and SimProcess.h. The build files probably need the benchmark target to get the include path and the umockdev link, and any other users of the old header path still need a look.

On edge cases, every early return must leave the bed in a state its destructor can clean up, because the simulator may already be running when a later step fails. The destructor ends the simulator by its pid, so that case is covered. The error string is only filled on failure, so callers must not read it after a success.

For tests, the existing fixture tests should keep passing unchanged through the new assertion. A run of the benchmark should still find the simulator through the manager's discovery on ttyUSB0 and should still verify the flash dump. It is worth checking that a forced failure, such as a bad simulator option, produces a readable "qel_sim did not start" message rather than a silent empty result.